The two remote-monitoring screenshot tests, one for a broker that refuses the station's login and one for a broker that accepts it but refuses its publishes, each carry a long identical block. That block points the MQTT back end at the sim broker, fills in the same remote settings, applies them, lets things settle, takes two shots, and then tears everything down. Only the password and the two image names differ. Every further broker scenario would copy this block again, and the copies can drift. I want each test to state only its scenario, and the images it produces should stay exactly the same.

Right now RemoteMonitoringRefused and RemoteMonitoringPublishRefused each do the whole dance inline. They call platform::setMqttBackEnd(&broker) and build a settings::RemoteSettings with enabled, host "broker.pad7.local", site "Pad 7", station "van1" and user "van1". They call remote::ApplyRemoteSettings, then settle(3.0) followed by settle(), and shoot the bank. Then they call remote::ShowRemotePanel, settle() and shoot the window. Last come remote::ResetRemote and setMqttBackEnd(nullptr). The first uses password "wrong" and the second "secret". The image names are bank_remote_failing.png / remote_monitoring.png and bank_remote_refused.png / remote_monitoring_refused.png. Nothing else differs. What varies between scenarios is how the SimMqttBroker is configured (answer = RefuseAuth versus a refuse callback returning 0x87), and that stays in each test.

I'll add a protected member on the Shots fixture, next to shoot and runPump3. It takes the broker by reference, the password and the two shot names, and runs the shared sequence in the same order. I pass the broker in rather than building it inside the helper. Each test has to configure the broker in its own way, and a configure-callback parameter would be clumsier than letting the test own the object. I pass the password too, rather than hardcoding one. It doesn't change the outcome much under RefuseAuth, but keeping "wrong" for the refused case and "secret" for the accepted one keeps each test honest about what it claims. The shot names are plain const char* to match how shoot is already called with literals.

Ordering matters. runPump3() stays in each test before the broker is set up, so the fleet state at shot time is unchanged. The broker outlives the helper call because it is a local in the test body. Teardown still happens at the end of the helper. It would be skipped only by a check that aborts the test, but EXPECT in shoot doesn't abort, so the behaviour matches today's. The comment that described the amber line and the window moves onto the helper. Each test comment shrinks to the scenario alone, and the second test's comment about the access list stays.

No other file needs to change. The check is simply that both tests still produce the same four images under the same names. Any reference images compared elsewhere should match without being regenerated. A quick look that nothing else in the suite copied this block is worthwhile, since it could use the helper too.